After a call finishes, copies of its data can stay in memory. Today only calls that carry secrets, like passwords, are cleaned up. Record text, parsed arguments and replies from ordinary calls like "list_documents" stay in freed heap and stack memory. Nothing a call handled should outlive it there, and this should hold for every command.

Right now the dispatcher calls burn_stack only when secret_keys_of(spec->name) is non-empty, and it does so once, before the reply goes out. That covers password-carrying commands. It misses the serialiser and parser buffers that held record text for everything else, and it misses whatever respond itself leaves on the worker's stack. I'm making the stack burn unconditional in dispatch and in call. In dispatch it also runs a second time after respond. The header comment on burn_stack and the class comment need to say "password or record text", and they should describe the wiping heap too.

The heap side is separate. The SQLCipher engine keeps its own allocator. Its free and realloc have to be wrapped so freed blocks get wiped. That wrap can only be installed before the engine initialises, so it has to run before the first open. A realloc that grows a block moves it by hand so the old copy gets wiped; one that shrinks stays in place. A test should check that command replies are unchanged. The benchmark should measure the cost of wiping on "list_documents" against the plain copy.